The deep-nesting fuzz test only checks depths of 500 and 5000. It says nothing about the range from about 30 levels, where SQLite's parser already gives up while SQL Server would still accept the query. In that range the failure must still come from the layer itself, as a "nested too deeply" refusal, never as SQLite's own error. The test should pin this down for every nesting shape.

For each shape, the test runs a shallow 8-level nesting and expects it to work. It then tries depths 500 and 5000, both as a plain statement and as INSERT INTO n (a), and flags a failure if either runs. Any HostError has to mention "nested too deeply". The gap is at moderate depths. From about 30 levels SQLite's parser refuses things SQL Server would accept, so it matters whose error surfaces there. Whichever of the two refuses, the user should see the layer's own wording.

I'll add depths 30 and 100 to the loop. At those depths a successful run is acceptable, because the layer may handle them. A refusal, though, must carry "nested too deeply". So "deep ran" is reported as a failure only when depth > 100. This keeps the test honest about both outcomes, and it stops SQLite's parser message from leaking through at modest depths.